Several source and test files do not match what the project's formatter produces. Many lines run far past the width the rest of the code keeps to. Builder setters that hold two statements are squeezed onto one line, and trailing comments in the scenario table drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with every file's behaviour and test expectations exactly as they are today.

The scenario file defines a `Scenario` builder whose setters are written as one-liners. `Args`, `NoListFile`, `Photos`, `LineEnd`, `Env`, and the expectation setters `CommandLineRefused`, `ShowsBox`, `StartsTheLibrary` and `KeepsTheList` each assign a field and then `return *this` on the same line. Below them, the trailing comments on the fields are not aligned: the one on `photos` has extra padding and the one on `started` is a column short. `HandOffScenarios` then pushes rows with long chained calls. Some of these are on one line ("every file accepted", "-fcc"), and the refused-command-line row is broken at an odd point.

The cause is simply that this code is laid out differently from what the formatter produces. The formatter will not keep a body with two statements on one line, so it expands every setter. It also rewraps any chain that is too long at the call boundaries. The one-line accessors elsewhere, such as `ListPath()` or `TextSize()`, already fit on one line, which tells me short single-statement bodies are allowed. The problem is the length and the statement count, not the style as a whole.

I could instead loosen the formatter settings, for example by widening the limit or allowing short blocks, so the existing code is accepted. I would rather not. Most of the tree already follows the current rules, and changing them would reflow those files too. Hand-editing just this file is also weaker, because the same overlong-line problem shows up in the Windows suite, the command-line cases, the list-file tests, the fakes and `CompactDocument`. So I run the formatter over the whole tree once and accept its output.

This is only safe if it is whitespace-only. The builder chains must keep their order: `Args`, then `Photos`, then `CommandLineRefused`, then `KeepsTheList`. String literals must not be split or re-escaped. That matters for the command-line case table, where backslashes and quotes inside the literals are exactly what is under test, so I should only let the formatter break between initializer elements. Comment text stays the same and only its alignment moves. The `Kind` enum in `CompactDocument` becomes one enumerator per line. Its values stay in the same order and keep the `std::uint8_t` base, so nothing that depends on the numeric values shifts.

Besides this file, the other files listed above pick up the same treatment, and I take whatever the formatter produces for them without further edits. Whether there is a format check in the build or CI that should now pass needs a look. If there is one, this is the moment it can be turned on.

No new test is called for. The existing tests should pass unchanged: the hand-off scenarios, the Wine command-line cases, the list-file and list-kept tests, and the fakes-based unit tests. If they do, the reformatting did not alter any literal or call order. I will also rerun the formatter afterwards and confirm it reports nothing left to change.